Every place that saves a whole file at once (bookmarks, new pages, downloads, page exports, site map exports, the site write journal) repeats its own QSaveFile handling. Each one reports failures differently, and some lose the system's reason, such as a full disk. Saving should fail the same way everywhere, with the clearest reason available.

Right now BookmarkFile::write opens a QSaveFile with Unbuffered, writes the bytes, and commits. On failure it takes file.errorString(), cancels the write, and returns that text. Other places do nearly the same with small drifts. createEmptyPage returns the error string directly, while the journal and page export code read errno to get words like "No space left on device". So the bookmark file can report Qt's vaguer message where the journal reports the system's. I'll use the shared writeWholeFile from page/whole_file.h in all these places. I won't patch each copy, because that would keep the differences.

BookmarkFile::write returns an empty QString for success, while writeWholeFile returns an optional failure. So I'll use value_or(QString()). The size check and the mkpath step stay before the write, and QSaveFile drops out of the includes. A test should make the write fail, for example on a full or read-only location. It should then check that the reason text is not empty, that the old bookmark file is still intact, and that a successful write returns an empty string.